When the main window is restored from the last run, its whole frame, title bar included, is supposed to be fitted into the screen's available area. Today that fit happens only right after the window is first exposed and once more a little later. On a busy desktop the window manager may add its decorations well after that. When that happens the title bar can end up off screen or the window can be too large, and nothing corrects it. The fit should follow the decorations whenever they arrive. A move the user makes afterwards, with the decorations unchanged, must be left alone.

Right now, when the window is first exposed, the event filter defers one call to fitFrameToScreen and schedules one more through a single 400 ms timer. fitFrameToScreen computes the margins between frameGeometry and geometry. If those margins are null it returns, because the window is unframed. Otherwise it shrinks and moves the window so the frame fits. If the window manager reports its frame after those two chances, the restored window keeps a placement that is wrong for its real decorations. A longer fixed delay is only a guess and would not cover a truly slow desktop.

Most window managers move the client when they frame it, since the client now sits below a title bar, and some may resize it too. So I will override moveEvent and resizeEvent and defer a fit after each one, but only once m_wasExposed is set. The catch is that moveEvent also fires when the user drags the window, and when fitFrameToScreen calls move itself. Re-fitting on every drag would fight the user. To avoid that I will store the margins of the last fit in m_fittedMargins and return early when the current margins equal them. A fit then happens only when the decorations have actually changed. This also stops the fit from triggering itself in a loop.

Decorations might also arrive with no move or resize event at all. For that case, and only when m_restoredFrame is set, I will replace the single-shot timer with a repeating 250 ms QTimer held in m_frameWatch. Its timeout lambda counts its looks in a shared int captured by the lambda and stops the timer after 60. Each look is cheap, because fitFrameToScreen returns at once when the margins are unchanged. The header needs the two overrides, a forward declaration of QTimer, QMargins included, and the two new members. The .cpp needs <memory> for make_shared.

A test should pin down three things. Margins that change after first exposure trigger a new fit. A user move with unchanged margins is left where the user put it. Null margins never move the window.